The update steps still reach for POSIX file calls directly: they narrow the installer's wide path to a byte string, then inspect, delete and rename files with lstat, unlink and rename. That ties the engine to Unix. On Windows those byte paths would probably be read in the local code page, so a folder name outside ASCII could break. I want the update steps to work on Windows as well as Linux, using the same wide paths they already build. The behaviour must stay the same: a link or other non-plain file is never opened or run, only removed with the user's consent.

Right now `run_update_steps` builds `installer_path` as a wide string and at once narrows it into `installer_file` with `narrow_path`. The lstat, unlink and rename calls after that work on the narrow copy. A local `look_at` calls `lstat` and sorts the result into none, regular or other. `unlink` removes an incompatible file, a refused download, or the installer once it has run, and `rename` gives the checked temp file the installer's name. The download result's `temp_path` gets the same treatment through a `temp` string. All of this assumes POSIX and byte paths. On Windows the calls either don't exist in this form or would read the bytes in the wrong encoding.

The other parts of the engine are moving the same way. The paths code is dropping its own `stat`-based `is_directory` and its `mkdir` with 0700. Its `narrow_path` and `widen_path` are learning to handle UTF-16 surrogate pairs. The installer download is moving off raw `open`/`write` onto a private file object. So the clean fix is for all of them to call one shared set of file helpers that take wide paths and keep each platform's detail in one place. These steps would then never narrow a path themselves. I could sprinkle `#ifdef _WIN32` through this function instead, but that would copy the same platform split into every caller. That is exactly what the shared header exists to stop.

Concretely, `look_at` and its `existing_file` enum move out of this file's anonymous namespace. In their place I use a shared `look_at_path` that returns a `path_kind` with the same three cases. The comment about links and other non-plain files stays next to the call, because this is where that rule is enforced. The unlinks become `remove_file` and the rename becomes `rename_file`. Both take `std::wstring` directly, so `installer_file` and `temp` disappear. The includes for `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` can go too. Return checks keep their meaning: the old `unlink(...) != 0` and `rename(...) != 0` failures become a false return from the helper. The cleanup calls that ignored the result still ignore it.

Some edge cases need care. The helper behind `look_at_path` must not follow links, just as `lstat` did not. On Windows that probably means a reparse point or a directory counts as "other" and never as "regular". Otherwise a link could be digested and then run. `rename_file` is only reached when the installer name is free. Either nothing was there, or the user agreed and it was removed. Still, POSIX `rename` replaces an existing target and the Windows equivalent may not. So the Windows side probably needs to replace explicitly if a file appears there in between. I need to check which semantics the helper actually gives. Removing the installer after it runs may fail on Windows if the process still holds it open. The result was ignored before and still is, so the flow does not change.

Otherwise the flow stays the same. The refusal paths, the size check against `expected`, the digest comparison against `release.signature`, and the order of run, bring to front, then delete are all kept as they are.

Tests should pin down what `look_at_path` reports for each kind of path: a missing path gives none, a plain file gives regular, and a symlink or directory gives other. A link to a regular file must still count as other. `remove_file` and `rename_file` should report success and failure faithfully. Path tests should use a folder name with characters outside ASCII and, for the UTF-16 case, outside the BMP. The existing update-step tests should still pass unchanged. Those cover keeping a matching installer, asking before deleting an incompatible one, and removing a refused or wrong-size download.